Customers misbehave at the edges. A customer whose path runs off the tiles, beside the street, can leave its id behind in the occupancy grid. A customer served at an object that hides its user, such as a fitting room, should fade out and back in over a short fade tied to the service time, keeping the object's action pose. Damaged character data (zero maximum mood or pace, or an impulse category the shop does not have) must not cause a division by zero, non-finite positions or a hang. The leaving tests also need readable names.

Today SetWish stores whatever category it is given straight into forcedWish_. An arrival or impulse list that names a category the shop doesn't have, like 99, leaves a forced wish that matches nothing. Everything downstream that searches for an object of that category probably then searches in vain. I'll have SetWish treat any category at or above kObjectCategoryCount as no wish and store -1. The mood adjustment for impulse wishes below it stays as it is. Rejecting the value where it enters seems better than guarding each consumer.

Damaged character numbers go beyond the category. A maximumMood_ of zero and a zero pace range are the obvious divisors: MoodRatio and whatever turns pace into movement per tick. A zero pace could also keep a customer walking forever without arriving. The test I want builds exactly that character, with one valid and one bogus impulse category. It runs forty fast ticks and checks, if the customer still exists, that mood_ and both position components are finite and that occupancy still agrees. It also checks directly that SetWish(99) leaves forcedWish_ at -1, so the clamping is pinned on its own and not only through its effects.

The off-tile case: a customer whose last path point lies beside the street, at sub-cell (-2, 1), ends up where TileAt returns null. The occupancy bookkeeping probably writes into or clears a tile it assumes exists, so the id can be left on the last real tile. The test gives the customer a wish so it is not idle, replaces its path with that one point, and ticks until it stops walking, capped at a hundred ticks so a bug cannot hang the suite. It then asserts the customer is really off the tiles before calling ExpectOccupancyAgrees, so the test can't pass without reaching the case it is about.

For hiding service objects the rule is that the fade lasts min(0.2 × service time, 0.6). With a service time of 10 that is 0.6 at each end. I'll parameterise on the slot's elapsed serviceTimer and the expected serviceAlpha_. At 0.3 the alpha is 0.5. From 0.6 through 9.4, including 5.0 in the middle, it is 0. At 9.7 it is back to 0.5, and at 10.0 it is 1. The two ends of the fade, 0.6 and 9.4, are the edge cases worth pinning, because an off-by-one in the comparison shows up there. Alongside the alpha, the customer's actionPose_ should still be the type's customerAction_ while hidden, so hiding does not reset the pose. The test sets hidesUser_ on the booth's type and calls Update once, then compares the alpha with a small tolerance.

These tests need std::isfinite, so the file needs <cmath>.

Finally, the LeavingTest instances are currently named by index, and their human names contain spaces and a hyphen, which gtest does not accept as parameter names. I'll rename them to NoDoor and WalledOffDoor and pass a name generator that returns the case's name, so a failure says which street broke. The case data itself stays the same.